When a tuning file sets Speed_of_Lowering near the float limit, in either direction, the drills' position runs past the largest representable value during play. The drills should instead stop at the largest finite position, so the game keeps working with extreme tuning values.

LowerDrills currently adds Speed_of_Lowering times FrameTime to DrillY, working in double, and then casts the result back to Single. The double sum itself rarely overflows. The cast is the problem: once the sum passes the float maximum, the stored DrillY is no longer a finite position, and everything that reads it downstream inherits that value. This is the same kind of fault the score totals hit, and those now get held at the float limits.

I'll keep the sum in double and clamp it to plus or minus numeric_limits<Single>::max() before the cast, so the result is always a finite Single. A negative speed near the limit is covered by the lower bound. Since this is std::clamp on a double, I need <algorithm> and <limits>. A test should set a huge positive and a huge negative lowering speed, step LowerDrills many times, and check that DrillY stays finite and settles at the matching limit.